When the panel opens on GNOME with our Shell extension off, the notice that offers to turn the extension on can sit outside the panel's visible area. A user may never see the advice or the button. The notice should be in sight as soon as the panel opens.

The FrontmostNotice test for GNOME with the extension off checks only three things: that the notice is shown, that the advice text is right, and that the enable button is visible. It never asks whether the notice lies within what the scroller shows. So a notice placed below the fold, or scrolled away, still passes. That matters more now that the panel's content can be taller than the panel and scroll. The other tests suggest the panel is also getting a "more below" hint and a settings notice that floats over the foot. Probably both affect where notices land.

I'll pin it down with geometry. I map the scroller's full rect to scene coordinates and the frontmostNotice's full rect the same way, then expect the first to contain the second. The failure message names the problem: the notice is out of sight on open. Checking `isVisible` alone is not enough, because Qt reports an item as visible even when it is clipped off-screen. Whatever layout change places the notice at the top on open has to satisfy this test.